When a bulk write to an NTFS volume fails or the disk takes only part of it, the device layer should not give up at once. It should repeat the whole range one sector at a time from its start. A sector that still will not move, including one that moves only some of its bytes, ends the write as a failure. This matters on flaky media and at the disk's end, where one bad request should not sink an otherwise good write. I want the exact sequence of disk requests pinned down by tests, for both ntfs_pwrite and ntfs_raw_write_sectors.

This test file already checks NtfsDevice transfers against a sparse image by comparing final disk contents and counting reads. That tells me what ends up on the disk, but not how it got there. A fallback path can hide behind a correct final image. So the first thing I need is a disk double that logs each request in order. It should also let me make chosen requests fail, cap how many bytes one request moves, and refuse writes to particular sectors. The FAT and formatter tests need the same thing, so it belongs in a shared support header rather than in each test. The log format I have in mind is "offset+length" per request, with "!" for a failure, "=n" for a short transfer and an "r" prefix for reads.

Next, the behaviour I want from the NTFS write path. A range of whole sectors goes out as one request. If that request fails or comes back short, the whole range is written again sector by sector from its first byte, not from the first sector the disk says it did not move. The FAT device resumes from that sector instead. I avoid that here because a request that reports failure does not reliably tell me what it moved. Starting over costs a few repeated sectors and keeps the result correct. A sector that fails in that pass, or moves fewer than 512 bytes, makes the call return 0. A clean pass returns the full count. So "part of a sector moved" fails here, while the formatter accepts partial sectors in its own retry pass. I want that difference to be deliberate and covered by a test.

Unaligned ranges are the tricky case. With a partial head and tail, the path reads the head sector, patches it and writes it back. Then it writes the aligned middle and does the same read-patch-write for the tail. If the middle fails, the fallback repeats everything from the start, including the head read. So in a pass where the middle fails, the tail is never touched. The expected log for position 4196 and count 1500 makes that visible: the tail sector at 5632 appears only in the retry. ntfs_raw_write_sectors should skip the bulk attempt entirely and go sector by sector. A byte cap of 1024 should then change nothing, and a refused sector should stop it at once.

The disk's end needs its own case. I make the partition much larger than the disk, at 1 << 20 bytes against a 32-sector disk, so MayWrite allows the write and only the disk can stop it. A 2048-byte write at 15360 then gets 1024 bytes. In the retry, two sectors succeed and the one at 16384 fails. That must count as a failure, not as success for whatever landed.

The test itself is a table of cases, each with a SCOPED_TRACE. Each case checks four things: the return value, the exact request log, that the data landed when the write succeeds, and that nothing outside the range was touched. The data pattern (i % 199 + 50) avoids zeros, so an unpatched or zero-padded sector cannot pass by accident.

The write code in the NTFS device still needs a look, to see where it currently bails out and how it handles the done count. I also need to confirm that the read-modify-write for partial sectors goes through the same disk object, so those reads show up in the log.